The blit fuzz harness's final checks pass a null pointer to memcmp when the copy taken of the source image is empty. A zero-size image gives an empty vector, and its data() may be null. memcmp must not be given a null pointer even for a length of 0, so an undefined-behaviour checker can abort the run on valid empty inputs. The checks should work the same for empty images without tripping any checker.

After the draw, the harness compares bytes in two places. For every target pel outside the allowed area, it checks that the pel matches dst_before. When the source is not the target, it checks that the whole source matches src_before, which is a copy taken before the draw. src.size can be 0 for an empty image. src_before.data() is then allowed to be null, and handing that to memcmp is undefined even with a count of 0, so a sanitizer build may report it and stop fuzzing on an input that is otherwise fine. The per-pel dst comparison only runs inside the loops over dst.h and dst.w, so probably dst_before is never empty there. I still route it through the same path for consistency.

I'll write a small helper, same, that returns true when n is 0 and calls memcmp otherwise. I prefer that to guarding each call site with its own size check, because both comparisons share one rule and the reason is written down once. dst.bpp is an int, so it gets an explicit size_t cast. The aborts still fire on any real mismatch. A seed with a zero-width or zero-height source should run clean under UBSan.